Formatting the summary date (day.month.year hour:minute:second) appends to the output string one or two characters at a time. That is many small appends for a fixed-width 19-character field on a path run for every event. The output text must stay exactly the same, and the per-date overhead should drop.

Today `append_summary_date` validates the parsed fields and then writes the date through `append_two`, which pushes two digit characters onto `out` one at a time. The separators '.', ' ' and ':' are pushed in between. That is about twenty single-character appends, each with its own capacity check, for a result whose shape never changes. I want to fill a local template, "DD.MM.YYYY HH:MM:SS", in place and append it to `out` once. The helper becomes `put_two`, which writes two digits at a pointer. The digits land at offsets 0, 3, 6, 8, 11, 14 and 17, and the template already holds the separators.

The append length is `sizeof shown - 1`, which leaves out the terminating NUL. Two-digit writing only holds for values 0–99. Month, hour, minute and second are range-checked first, and the year is split by `/ 100` and `% 100`. I should still confirm the year and day checks keep every pair below 100.

A test should pin the exact output for a few dates: single-digit fields, a year with leading zeros, and appending after text already in `out`.